The front end looks up database tables by name, and nothing notices when the code asks for a table that is not on the list of tables checked when the databases load. If such a table is lost from the game data, the player is failed silently. Any unchecked table read should be reported instead.

Today FrontEndTable just resolves the database through FrontEndDb and returns whatever BasicDbTable_Find gives back. The load-time check only covers the tables listed in the read list, so the code can read a table that is not listed. If the data later loses that table, the code probably gets an empty result and nobody is told. I want this lookup to cross-check itself against the list. DatabaseReadListed answers that question, and the single place where every front-end table lookup passes is the natural spot to ask it. Auditing each caller by hand would miss future ones.

The report is a developer signal, not a failure, so I still return the lookup result unchanged. I use PrintErrorOnce so a lookup made every frame does not flood the log. db or table may be null, so I substitute empty strings when formatting the message. I also need the errorlog and dbreads headers here. A test should check that an unlisted table triggers exactly one message and that a listed table triggers none.